Whole-file readers (tables, XML documents) can only report a series and all its widths at once when checking store limits. A reader that learns a series exists before its widths, or gets the widths in pieces, would count the series repeatedly or not at all. The series limit and the width limit should be counted independently, so these readers stop keeping data exactly when the stores' limits are passed.

Today `keep_widths(n)` does two jobs in one call. It adds `min(n, MaxYears)` to `kept_widths_` and bumps `kept_series_` by one. It then sets `over_limits_` once the widths pass `MaxValues` or the series pass `MaxSeries`. That suits a reader that knows a series' full width count up front. A reader that meets widths a few at a time would count a series on every call, so it cannot use it. I'll split the counting. `keep_series()` counts one series against `MaxSeries`. `keep_widths(n)` adds `n` widths against `MaxValues`. Both stay sticky: once `over_limits_` is set, neither counts any further and both return false.

`keep_widths` will no longer clamp to `MaxYears` itself. Clamping per call would be wrong when a series arrives in chunks, so the per-series cap moves to the callers. The table and XML readers then have to be changed: call `keep_series()` once per series, and never pass more than `MaxYears` widths in total for one series. The header comment is updated to match. Tests should pin down several edges. The `MaxSeries`+1-th series flips both functions to false. Widths summing just to `MaxValues` are kept, while one more is not. After either limit trips, both calls stay false and the reader hands out lengths through `fill_unkept`. A series longer than `MaxYears` still adds only `MaxYears` widths.